Drawing spot-light map textures leaves the renderer in a changed state. The routine saves and restores a few render states by hand, but the texture-stage operations it sets up for the shadow and light stages, and the stage it disables, are never put back. Whatever draws next inherits them. The same save-set-restore sequence is copied by hand across several effects (space, lightning, bomb), and the copies drift apart. The light map pass should leave the device as it found it, using the same shared state handling as the other effects, with no visible change to how it draws.

Today `_drawLight::DrawMapTexture` reads six values up front: alpha-blend enable, source and destination blend, lighting, z-bias, and the stage-0 address mode. It then overrides them for the pass: z-bias 8, lighting off, blending with ONE and DESTALPHA, and clamp addressing. For each available page surface, `_mapStage` binds the texture and writes seven stage states: texcoord index 0, color as texture times current, and alpha as current times current. The stage after the last bound one gets its color and alpha ops disabled. After the spot-light shapes are drawn, the six saved values are written back.

The gap is that only those six values are restored. Everything `_mapStage` writes is left on the device: color and alpha ops, arguments and texcoord index on stage 0 and possibly stage 1. So is the DISABLE on the following stage. Any later draw that assumes its own stage setup, or assumes defaults, gets whatever this pass left behind. The manual list can only restore what someone remembered to read first, and it grows a new hole each time a state is added to the pass.

The other effects have the same problem. The space, lightning and bomb draws are moving to a shared scope: `_drawStateScope` opened with `sDrawOpenStates` and closed with `sDrawCloseStates`, with writes going through `sDrawSetState` and `sDrawSetStageState`. Named presets `sDrawSetStage` and `sDrawSetBlend` replace the repeated stage and blend blocks. I want this pass on the same footing rather than lengthening its own list. The scope probably records each state's prior value the first time it is written through these setters, so the restore set follows whatever the pass actually touches, stage states included.

The mapping is direct. The seven-state stage block is texture times current for color and current times current for alpha, which is what `DRAW_STAGE_MODULATE_CUR` covers; the space galaxy draw uses it for the same block. The texcoord index stays an explicit `sDrawSetStageState`. The disabled stage becomes `DRAW_STAGE_OFF`. The ONE/DESTALPHA pair has no named preset, so I use `sDrawSetBlendFactors`, which presumably also turns blending on, since the old code enabled it explicitly. That needs a look. `SetTexture` stays a direct device call, as the other effects keep it.

On edge cases, the early return for a missing device, a non-spot map or a disabled light happens before the scope opens, so nothing is opened without being closed. If neither page surface exists, `stage` is 0 and stage 0 itself is turned off, same as now. With both surfaces present, stages 0 and 1 are set and stage 2 is disabled, and all of that now goes through the scope. The draw loop between open and close needs checking for any return or break that would skip `sDrawCloseStates`. The material set here is outside the scope, as it was outside the old restore.

A test should capture render and stage states before the call: blend enable and factors, lighting, z-bias, stage-0 address, and the color and alpha ops, arguments and texcoord index on stages 0 through 2. It should confirm they match after `DrawMapTexture` for zero, one and two bound surfaces. It should also confirm that the states in effect during the draw are the same as before, so the rendered light map does not change.